The test fixture that defines the customer table with no EMAIL column builds its field list with positional brace initialisation of LocalField. This is probably noisy under the compiler warnings the build now keeps clean, and it breaks if LocalField's members change. The fixture should produce the same columns without that fragility.

Right now the fixture loops over the string column names and appends LocalField{QString::fromLatin1(name), FieldType::WideString}. It then appends TLBAKIYE, VADE and INDIRIM the same way, with two braced values each. That relies on name and type being the first two members in declaration order and leaves every other member to implicit initialisation. Aggregate initialisation like that probably trips a missing-field-initializers style warning, and it silently shifts meaning if LocalField is ever reordered. The other cleanups going in alongside, such as adding braces and replacing an elaborated class type with a forward declaration, suggest a warnings pass.

I'll add a small static helper in the fixture that default-constructs a LocalField and assigns name and type by member name. The call sites then stay short and the helper takes the const char * directly. I prefer this to spelling out designated initialisers at each site, which would still depend on member order and repeat boilerplate.

The table must still be defined with the same 21 columns and types, and still without EMAIL. The existing tests on this fixture should pass unchanged. I should check the rest of the suite for other brace-initialised LocalField uses.